The processor keeps the user's persistent settings as loose members next to its transient state. These are the MIDI controller assignment per parameter, the MIDI channel filter and the chosen background. They sit beside the learn flags, the delay mode and the editor refresh flag, and nothing in the code shows which values are saved with the session and which only live while it runs. I want those saved settings held together as one named group on the processor. MIDI handling, state save/load, the options panel and every test should keep working exactly as they do now.

Today VelmorAudioProcessor holds `midiMap`, an array of atomics with one entry per parameter, and `idxMidiChannel` and `idxGUI` as separate atomic members. The constructor and `unlearnAll` store -1 into every `midiMap` entry. `handleControlChange` reads `idxMidiChannel` relaxed and returns early when the filter is neither 0 nor the message's channel. It then walks `midiMap` to find the parameters bound to the incoming controller. `getStateInformation` copies all three into a local `state::Settings`, and `setStateInformation` stores them back from the parsed assignments. The options panel reads the channel in its constructor and the map on its timer, and writes the channel from its combo box. `midiLearnActive`, `midiLearnTarget`, `delayMode` and `editorNeedsRefresh` share the same flat namespace, so nothing tells a reader which fields belong to the saved document.

The need is purely structural. I want the three persisted values grouped under one member, `settings`. That gives every call site the same path, `settings.midiMap`, `settings.idxMidiChannel` and `settings.idxGUI`, and leaves learn state, delay mode and the refresh flag where they are. The element types stay atomics. The concurrency test writes `idxMidiChannel` from a non-audio thread while blocks run, the editor timer reads the map, and the audio thread loads both relaxed on every control change. Turning them into plain ints inside a struct would open exactly the race those atomics avoid.

The code suggests two other routes. One is reusing `state::Settings` itself as the member, but that type holds plain values meant for serialisation, so it fails for the reason above. The other is adding getter and setter methods, which would wrap the atomics in more API without changing how they are synchronised, and every test would still need rewriting. A nested group of atomics keeps the existing load and store semantics and the relaxed ordering unchanged. Only the access path moves.

There is one naming hazard. `getStateInformation` already declares a local `state::Settings settings`. Once the member exists, that local would shadow it, and reads like `settings.midiMap[...]` would silently hit the local copy instead of the live atomics. I'll rename the local to `saved` and pass `saved` to `state::documentText`, so the member is what gets read.

Everything that names these fields has to follow. That means the constructor's reset loop, `unlearnAll`, `handleControlChange`, both state functions, and in OptionGUI the constructor's initial `setSelectedItemIndex`, `timerCallback` and `comboBoxChanged`. In the tests it covers the saved-state snapshot and round-trip cases, the concurrency test, and this MIDI control suite, where every `p.midiMap` and `p.idxMidiChannel` becomes `p.settings.…`. Anything else that still touches the old names will fail to compile, which makes them easy to find, but I should still search the editor code for stragglers.

The tests should pin down that behaviour is identical. The existing assertions already cover it: one controller driving several parameters; the channel filter passing only its channel, with -1 letting nothing through; learning writing the controller into the map and setting the target; arming without a target leaving every entry at -1; and only control changes counting. They also cover messages applying in buffer order, `unlearnAll` silencing everything, and out-of-range assignments such as 200 and -5 never matching. In the saved-state tests, a byte-identical round trip confirms the `saved` rename kept serialisation intact. I'm not adding new assertions, because none of the observable behaviour should change.